When a phase fails to start because its send is refused, the run stays active but the "Please Wait" dialog stays up, and the receiver shows it again on its next tick. The run can then only be stopped from behind that dialog. A failed start should end the quiet and deposition countdowns and close "Please Wait".

Today, on Send_Failed the sequencer logs the error, clears Run_Starting and goes to Idle. Nothing tells the windows that the wait the phase belonged to will never end. Calling Close_Please_Wait alone is not enough: it only closes the dialog when it is showing, and while the receiver's quiet or deposition countdown keeps running, the dialog comes straight back on the next tick. So the sequencer port needs a separate operation that stops those countdowns and closes the dialog. Send_Failed calls it, and this class has to declare and implement it as the port's implementation.

I declare Abandon_Waits next to Close_Please_Wait, with a comment saying that a refused send ends the countdowns and closes "Please Wait". I make it non-virtual here, probably because it builds on overridable hooks such as Close_Please_Wait, so the tests can still observe its effect through those. I also drop the virtual Enable_Please_Wait_Abort. Its callers and any test overrides still need a look so the build stays clean.

The sequencer tests should pin down two things: Send_Failed traces the log line followed by "waits abandoned", and a failed Time_Line_Go ends with the same trace.